The diagnostics screen tests still assign to VpnState's public appLanguage and subscriptionUrl fields. Those fields are becoming read-only accessors backed by separate routing-settings and account state, so the tests no longer build. They should set up language and subscription URL through the supported test entry points and keep checking the same behaviour.

Today the DiagnosticsScreenTest fixture writes model().appLanguage = "en" and model().subscriptionUrl = kSubscriptionUrl directly in its setup. The RussianSpeedsAndMethodNames test switches the language the same way. In VpnState these members are turning into const getters, appLanguage() and subscriptionUrl(), backed by RoutingSettings and AccountState objects. Plain assignment therefore stops compiling. Other test files are moving to RoutingSettingsPeer::of(model()).setAppLanguage(...) and AccountStatePeer::of(model()).switchTo(...), so I use the same peers here to keep everything consistent.

switchTo returns a value, probably a token for the new account. The fixture does not need it, so I discard it explicitly with static_cast<void>, as the account test does. Fields that stay public, such as status, statusCode and method, are still assigned directly. The tests' assertions do not change. The tests should still pin down that the English setup and the Russian override both take effect before the screen renders its speed units and method names.